Several test, benchmark and tool files each define their own function that shuffles the 52 cards into four hands. The copies differ only slightly. The tests should deal from the library's own random-deal routine, so that there is one deal generator to trust and maintain.

This file calls oracle::randomDeal(rng) in QuestionsAgreeWithPublicSolver and in TricksTableMatchesTricksForEachDeclarer. That helper is one of the hand-rolled 52-card shuffles, like the file-local randomDeal copies elsewhere. The library already has randomDeal(Hands*, engine, n), which draws four disjoint hands of n cards from the pack. I'm giving it an inline overload that returns Hands, with n defaulting to handSize, so call sites keep the one-argument form. The alternative is to keep the oracle helper and have it forward to the library. That would leave a pointless extra layer, so I'm calling randomDeal(rng) directly.

The other call sites need the same change, and each file needs an include of kestrin/combinatorics.h. I still need to check that this test file gets that header, directly or through another include. The library samples differently from std::shuffle, so the seeds produce different deals. The same-seed tests are therefore checking different positions from before, and they must still pass on those new deals.